The flood point calculation book is written in two ways today. The result panel passes itself in, while the command line passes its separate rows, steps and aimed floodlights. Each path keeps its own loose set of these values, so the two can drift apart and the book can end up stating data the panel no longer holds. I want a single object that holds what the book states, kept by both the panel and the command line, with the book written from that object alone.

Right now FloodlightResultPanel holds three separate members: m_rows, m_steps and m_floodlights. Compute assigns m_steps from ComputeFloodlightRows given the rows, outline and floodlights. WriteFloodPointBook has two overloads. One takes the panel and forwards to the other, which takes the three pieces. RunFlood builds its own loose rows, steps and floodlights and recomputes steps for the second pass. I plan to gather the three into a FloodPointRecord that the panel keeps as m_record. ComputeFloodPointRecord will update it in place, and the book writer will take only the record. The panel accessors Rows, Steps and Floodlights keep their signatures but read from the record, and a Record() accessor hands the book what it needs. The panel overload of the book then goes away, so the book no longer depends on the panel type. I keep m_typed, m_outline and m_selection out of the record because they are editing state, not book content. I choose this over keeping the panel overload because the command line already has no panel. Capacity and road books seem to be moving to a BookRecord as well.

Every m_rows, m_steps and m_floodlights use in the panel's source has to switch to m_record. That includes Clear, which must still empty the steps. The header already includes FloodPoint.h, which has to declare the record type; its include order is sorted. I am giving FloodlightResultRow a defaulted operator==, so a test can check that a book written from the panel's record and one written from the command line's record get equal rows. The test should also confirm that the two-pass keep-intensity run leaves the record's steps matching its rows.